Starting a batch print from a network with unsaved edits to its text or shapes can lose those edits without warning, because each network the batch opens, and the user's own network when it is read again at the end, drops them. The user should be asked once, before the batch starts, to save or give up those edits. Node and centroid moves are not part of that question, since the batch keeps them. Separately, a print definition's theme should not change the user's scale dialog.

The adapter header declares the TBatchPrintHost overrides. Right now the batch opens other networks without first asking about unsaved edits, so either every opening would ask or edits would be lost. I want one question up front. I'm adding a ConfirmBatchStart override that the batch's MayStart calls. The adapter implements it by clearing Network.PositionsUnsaved for a moment, calling the window's ConfirmUnsavedEdits, then restoring the flag. That way the question covers only the edits that an opening would drop. Node moves are excluded because HoldUnsavedPositions already keeps them.

ScaleDialog goes away as well. A theme's maximum and its keep-the-maximum box now travel in the batch's own view switches (ScaleFixed, ScaleMax), so the user's dialog is never written to. The override, the interface method, the TKDVscale forward declaration and the include all have to go. Tests should check that the question comes once, that declining leaves the batch unstarted, and that the scale dialog is unchanged after a batch.